Every model window's run() (Homunkulus, robot, turtle, NXT, Durovu 9) repeats the same block: it fills the session's RunControl from the settings, runs the program through a Qt host, and saves the single-step setting back. Any fix to that sequence has to be made five times. It should live in one shared place on the model window base.

In HomunculusWindow::run() I copy speed, singleStep, animation and protocol into s.control and set pauses to true. I then build a QtMachineHost over the window and protocol_, call runProgram with world_, and afterwards write control.singleStep back into s.settings. That write-back matters because "Abbruch" in the single-step question switches single-step off. The robot, turtle, NXT and Durovu 9 windows carry the same lines. Only the executor differs (world_, *world_, commands_, or, for Durovu 9, the bare machine), and so does the speed source (speed() or delay_->value()). So I move the block into a protected ModelWindow::runModel(ModelExecutor&, int speedMs) on the base, which already owns session_ and protocol_.

Each window keeps its own guards and its pre- and post-run work, such as the turtle's codingFile round trip. Durovu 9 probably needs a bareMachine() executor, since it called the runProgram overload without a model. A test should check that single-step, as the run leaves it, still ends up back in the settings.